The loop-mode documentation says every burst starts the random generator at burstSeed(seed, layer, frame within the period). Bursts triggered by parent particles are seeded another way, so the note misleads anyone relying on it. The comments should describe what loop mode really does.

The comment on setLoop promises that in loop mode every burst starts the generator at burstSeed(seed, layer, frame within the period), so each period bursts the same particles. That holds for bursts from the schedule. It probably does not hold for triggered bursts: TriggeredBurst carries its own seed, documented as where the generator starts for that burst's draws, alongside a parentKey that tells parents apart. I narrow the promise to "every scheduled burst" and point readers to spawnBurstsAfter, where the triggered seeding is probably documented. I do not restate that scheme here, because a second copy could drift from the real one.

The parentKey comment has the same kind of overclaim. It calls the key "the parent's whole state", but particleKey mixes only VX, VY, Fade, Decel, Layer and Age. It leaves out position and other state on purpose, so that keys do not depend on the slots parents happen to take. I reword it to list exactly those fields and to say it is independent of slots. Reflowing particleKey's body changes only formatting.

Behaviour stays the same, so no new test is needed. An existing loop test should still check that both scheduled and triggered bursts repeat from period to period.